The Discord connection code carries its own small RAII guard for the SRW lock that protects the state shared between the main thread and the connection thread. It is called `shared_lock` even though it always takes the lock exclusively, which reads like a reader lock and invites misuse. It is also tied to `connection_shared`, so no other part of the project can reuse it. I want one common, clearly named guard for exclusive SRW locking, used here in place of the local one, with no change in behaviour.

Today the connection file declares `shared_lock` right after `connection_shared`. Its constructor takes a `connection_shared*`, calls `AcquireSRWLockExclusive` on the `lock` member, and releases it in the destructor. Copying is deleted. Five places use it: `take_handover` and `publish_status` on the connection thread, and `connection_stop`, `connection_publish` and `connection_status_text` on the main thread. The guard is sound, but the name clashes with the usual meaning of a shared (reader) lock. It also only works with this one struct, so any other module needing the same pattern would have to write its own copy.

I'll move the guard into a common header beside `guarded.h` and `unique_handle.h`, and call it `exclusive_lock` so the name says what it does. It should take the SRWLOCK itself rather than the owning struct, so call sites become `exclusive_lock hold(shared_->lock)` or `hold(running->lock)`. It should keep the non-copyable RAII shape. I considered leaving it local and only renaming it, but that keeps the coupling to `connection_shared` for no gain. Whether `guarded.h` already offers something close enough is worth a look, but a plain scoped guard is the smallest change.

The scopes stay the same. `connection_stop` and `connection_publish` still release the lock before `SetEvent`, and `connection_status_text` copies the status while holding it. Nothing observable should change, so the existing publish, stop and status tests should keep passing. A test should pin down that a published activity still reaches the fake Discord and that stopping still yields the idle activity.